The touch-layout tests only check regions whose positions are fixed. Regions whose size depends on rendered text have no coverage: the conversation answer rows and the rows of the two-row question menu. A regression could go unnoticed, for example a rect that includes the speaker's label, or question rows that overlap a tall question. I want tests that load a real font and real strings. They should confirm that conversation option rects follow each answer's measured width and height, and that the question rows sit just below the question text.

The existing TouchLayouts suite sets up screens and reads back button ids, button rects and menu zones. Every case so far uses regions that do not depend on text metrics. The conversation options and the two-row question menu are different, because their touch areas depend on how the game font measures and wraps strings. Without a font and a filled text cache, those regions are probably degenerate, so they cannot be checked in a meaningful way. I need a fixture derived from TouchLayouts that adds a font and some texts.

For the font I'll use the sprite-writer helpers. testdata::buildFont takes a small FontLayout with glyphs 'a', 'b', 'x' and ':' of distinct widths. I copy its bytes into a ByteArray and load them into a fresh ASpriteEx. I also install a char map built by fontCharMap. The suite runs on a moving heap, so the font must be stored in g().spriteSlots.textFont before load allocates; otherwise it could move or be collected. The separator constant 81 becomes ":". The text tables get fourteen slots, and slots 0 and 1 are filled with sixteen-entry caches, so putText can drop strings in directly.

I won't hard-code pixel numbers for the text-dependent parts. The expectations compute heights and widths through getPageHeight and getPageWidth on the same font. That keeps the test tied to the layout rules rather than to glyph arithmetic. The one metric I pin directly is lineSpacing equal to 7, since the row stacking depends on it.

For conversations, level 0's texts live in slot 1, so the answers go at indices 5 and 6. conversationData refers to them as 5 << 16 and 6 << 16, and box 2 is active. Only the part after the speaker label should count. "xx: ab" should therefore measure as "ab", and the second answer has a doubled space after its colon. I'll assert that the widths of "ab" and "xx: ab" differ, so the test cannot pass by accident. The second answer is longer than the first, though with glyphs at most 12 wide it is far too short to wrap at 585. Its rect height follows the measured height, and the second row starts h0 + 7 below the first. The box total is measured at width 600 with 7-pixel gaps and clamped to at least 160. It anchors the rows upward from 485. Each rect is x 16, with width equal to the widest line plus 21 and height plus 6.

For the question menu, text id 3 is a three-word string in slot 0. It comes in through menuItemRecords, with item 2 as the first item, and the menu is entered via setMenu(7, 2, 2) and kMenus with 17. The two zones should sit at 207 + h and 292 + h, each 430 by 70, where h is the question's height wrapped at 770. Asserting h > 0 guards against an empty string making the offset meaningless.

The layout code in the screens may need adjusting if it does not already exclude the label or offset the rows by the measured height. That still needs a look when I run these cases. The new suite also needs its own NF_MOVING_HEAP_SUITE registration, plus includes for ASpriteEx and the sprite writers.